Sorting workers by name uses raw byte order. Capitalised names come before lower-case ones, and names starting with Polish letters such as "Ł" land at the end. Name sorting should follow Polish alphabetical order, with case set aside and Ł after L, so lists read naturally for users.

Today the name column (sort key 0) probably compares the strings code unit by code unit. That is why the existing expectations read "Zofia", "adam", "Łukasz" ascending, and "Jan Kowalski", "Zofia", "adam" for the filtered list. Upper case sorts before lower case, and Ł, lying outside ASCII, sorts after everything else.

Lower-casing before comparing would fix the case problem but still leave Ł at the end. So I want a real Polish collation for this key, likely a collator set to the Polish locale. Descending order should be the exact reverse of that collation, giving "Zofia", "Łucja", "Jan Kowalski", "adam". The stored filter has to keep applying across the sort and the next refresh.

The selected index must follow the new position of the selected worker, which moves from 2 to 1 in the card-commands case. The other sort keys (1, 2 and 3) keep their current expectations. The tests should pin down the ascending and descending name order with mixed case and Ł, both through the database wiring and through the card command's sort cases.